Several skinned controls each carry their own hand-written WM_PAINT handling: they use the DC in WParam or else call BeginPaint/EndPaint, and set the result. These copies have drifted apart and are easy to get wrong. The skinned button's paint should behave exactly like the others' from one shared place.

TSkinButton's WM_PAINT case returns true when there is no button element, so the control keeps its own look. Otherwise it takes the DC from m.WParam, or from BeginPaint when WParam is null. It calls TSkinControl::PaintWindow if it got a DC, calls EndPaint only if it began the paint, sets m.Result to 0 and returns false. The header, progress bar, up-down and Tab31 skinners each have their own near-copy of this. Some of those copies skip the null-DC check or don't set the result. The base class is getting a PaintMessage helper that takes a paint callback and does the same work. It ends the paint from a destructor, so EndPaint still runs even if the callback throws.

For the button I keep the early return and the return of false. The paint becomes a call to PaintMessage with a lambda that calls TSkinControl::PaintWindow explicitly. I keep the qualified call so any override doesn't quietly change what gets drawn. The points to test are these. When WParam carries a DC, there is no BeginPaint/EndPaint pair. When WParam is null, both happen once. m.Result is 0 afterwards.